Sort-key generation in the collation weight table is slower than it should be. Every byte of a key is appended to a std::string one at a time, and the secondary weights are collected in a second string and then copied onto the end. The up-front reservation guesses from the text's byte length rather than from how many collation elements the text actually expands to. Key building sits on a hot path, so it should write each key with no per-byte bookkeeping. The keys must stay byte-for-byte identical to the ones produced today.

Today KeyWriter holds two std::string references. add() appends primary bytes to the output with +=, and commons and secondary bytes go to a separate secondaries string. finish() flushes pending commons, appends the 0x01 level separator, and then appends the whole secondaries string. appendKey reserves 3 * text.size() + 8 on the output. That guess ignores how many CEs each unit carries, and every += still does a capacity check and a size update. Since I can bound the size of a key exactly from the CE count, I don't need that bookkeeping at all.

Here is the bound. For one CE the primaries side writes at most a compression terminator (0x03 or 0xFF), a lead byte and three more bytes, which is five. The secondaries side writes at most two weight bytes plus whatever flushCommons emits. Pending commons are each counted by a CE that itself wrote nothing, and a flush writes no more bytes than the number of commons it is clearing, so over the whole key that averages out under budget. Add the separator and a final flush, and the key fits in 9 bytes per CE plus 2. I'll give that figure a name, kKeyBytesPerCe. The primaries buffer gets the same room because the secondaries are copied onto its tail at the end.

So KeyWriter changes to take two raw char pointers and write through them with *p++. finish() writes the separator, memcpy's the secondaries after the primaries, and returns the end pointer so the caller knows the length. Because secondaries_ is now a const start pointer with a separate cursor s_, the constructor no longer has to clear anything. I could have kept strings and just reserved more, but the per-append overhead would still be there. Resizing the output string and writing into it would also work, but then the output has to be trimmed afterwards, and a failing call must not leave it grown. Instead I use two thread_local vector<char> scratch buffers, write into them, and do a single out.append at the end. That also means out is untouched until the key is complete.

appendKey already walks the units before writing anything, so it can add up u.count into a CE total along the way. When the scratch buffers are smaller than the room needed, I'll resize both to twice that room so repeated calls don't keep reallocating. Empty text gives zero CEs and a room of 2, which is just enough for the separator, since flushCommons writes nothing when no commons are pending. The early false returns for unusable tables, bad units, unready states and contraction starters all happen before anything is written, and that stays true.

WrittenKey is the other user of KeyWriter and has to change with it. It can size both strings to 9 * count * times + 2, write into their data(), and then resize the key down to finish()'s end pointer. Other callers of KeyWriter or appendKey elsewhere in the project probably don't exist, but that still needs a look.

Tests should check that keys come out byte-identical to before for several cases: plain text; runs of more than 0x42 common secondaries, so the 0x25 bytes repeat; runs of compressed lead bytes that end going both down and up; and units that expand to many CEs, where the old text-length reserve undercounted. They should also check that out keeps any prefix it already had, that empty text gives just the separator, and that a long key after a short one on the same thread grows the scratch buffers correctly.